Booking an activity reads numbers unlike the rest of the diary. The day's weight goes through the locale's own number parsing, so text like "1.070" under a German locale may not be refused as "not a number". The energy per hour or basal percentage in the activity list has no shared reading and refusal, unlike the food folder's catalogue values. The activity rules also keep their own literal caps, duration-symbol tables and basal-coefficient lookup. Activity numbers should be read and refused the same way as food numbers, with limits that follow the stored field widths.

Today bookingWeight trims the text and hands it to QLocale().toDouble, then rejects non-finite or huge values and truncates to whole kg within kLowestWeight ... kHighestWeight. The locale parser probably accepts group separators, so "1.070" under German settings likely reads as a thousand-odd kg and gets the range message instead of "keine Zahl". I want the weight read through numbers::readDecimal, the same decimal reader the food side uses. Then such text is refused as not a number, while the 1e6 guard and truncation stay: 70,9 still gives 70 and 150,9 still gives 150. The finiteness check can go if readDecimal already yields only finite values. That still needs a look in numbers.h.

The activity list's kJ-per-hour and basal-percentage cells need the same treatment. I'm adding readListValue(name, text). It returns the decimal, or refuses with booking::catalogueValueRefusal(text, name), so a bad row reads exactly as in the food folder. I could have each caller parse and build its own message, but one rule keeps the wording from drifting. The caps should stop being literals. kMinutesCap becomes store::largestWhole(store::kMinutesWidth), and kEnergyCap becomes units::kLargestEnergy, so they follow the stored widths the way diary::kTotalCap does.

The duration-symbol table, symbolAt and dailyCoefficients leave this header. symbolAt was only a wrapper over booking::symbolAt. The activity rules then no longer need energymodel.h or QLocale. Every caller of those three, and the activity booking path that parses list cells, has to be updated; I still need to find them. Tests should check that "1.070" under a German locale is refused as not a number and that 70,9 and 150,9 truncate as documented. They should also check that a non-numeric list cell gives the catalogue refusal text and that both caps equal the values from the width helpers.